The voice engine gives up on a text that never ends after some deadline, but no test states what that deadline is. It should be twice the text's expected speaking length plus five seconds, measured to about a tenth of a second. A test should pin this down so the stated rule cannot drift silently.

The engine tests already cover a text whose end never comes: it counts as done in time, and the voice is purged. None of them says when the engine stops waiting. If the grace period changed, say to one times the length or to ten seconds, nothing would fail. I want a test of the exact rule: twice the expected duration plus five seconds.

The fake voice gets neverEnds and the handlers as shipped, so the real grace is in play. I speak a 14-character text and first assert that SpeechExpectedDuration gives one second at rate 0, so the arithmetic is explicit. The deadline is then seven seconds. I time SpeechSay through SpeechWait, which has a 20-second ceiling. The time taken must be at least 7000 ms and under 7400 ms. That tells seven apart from six and from eight, with some slack for scheduling. The test should also see exactly one trouble, "a text did not end in time". It costs seven real seconds, which I accept for a rule that users feel.